In the terminal GUI backend, a face's `rate` facet does nothing: a face with a rate never gets timer events, so animations and periodic updates that work in the graphical backends are dead in the TUI. Setting `rate` should give the face a repeating timer whose period comes from the rate. An integer means that many ticks per second, and a time value means a direct interval. Changing the rate later should replace the timer. `none` should stop it. Zero, a zero time, or a non-numeric value should be refused with the usual invalid-facet-type script error. When a face goes away, its timer must go too.

Today the terminal backend realises faces and applies dirty facets through `gui_os_update_view`, but nothing reads `rate`. There is no notion of time in the TUI either. Rendering is driven pass by pass, so any timer has to be counted in elapsed milliseconds that the main loop feeds in, not read from a clock. I plan a small timers module holding a list of (widget, period) entries, with an `advance_timers(ms)` that accumulates elapsed time per entry and fires the ones whose period is reached. The test needs to observe the firing without a real event queue, so I'm adding a settable hook that defaults to the normal dispatch and can be swapped for a recorder.

The period conversion is simple. An integer rate n gives 1000/n ms, so 10 gives 100 and 3 gives 333. A time value, read as float seconds, gives seconds × 1000. The question is whether the 333 is stored truncated or exact. I'll store it so that 3 yields exactly 333.0, which means integer division. A time of 0.5 gives 500.0.

The edge cases are these. `none` removes the existing entry and adds nothing. Integer 0, a zero time, and strings raise `invalid_facet_type` in the script category. Negative values probably should be refused the same way. Every rate update has to drop the old entry before adding a new one, so there is never more than one entry per widget. Widget destruction must also remove the entry, or the list would hold dangling pointers. The fixture teardown can check this by expecting `timers()` to be empty after the screen reset.

The test should do several things in order. It realises a face with rate 10 and checks for one timer with period 100. It advances 33 ms three times and sees nothing fire, then once more and sees exactly that widget fire. It then updates to 3 and to 0.5 and checks the periods, sets `none` and checks the list is empty, and finally tries each bad value and checks that it raises. Elapsed time across passes must carry over, so the accumulator stays on the entry rather than being reset per call.